The test helper that loads the demo database runs each SQL file separately, which fails because stock rows in earlier files need opening balances that only the last file writes before commit. The load should work the way the run command does, so tests see the same data.

Today carregaDemo lists the .sql files under db/demo in name order and passes each file's text to db.exec on its own. So each file is probably its own unit of work. The stock rows in the earlier files depend on opening balances that the last file writes, and those are checked when the transaction commits. Executed one file at a time, the earlier files commit before the balances exist and fail. The run command loads everything in one transaction, so the helper should do the same.

Instead of one exec per file, I build a single string. It starts with "begin;", appends each file's contents followed by "\n;\n", and ends with "commit;". Then I run it with one exec. The extra semicolon covers a file whose last statement has no terminator, so it does not run into the next file. An empty statement is probably harmless, but that needs a look. The ASSERT on opening each file stays. The test to pin down is that the demo loads without error.